The Template Haskell pretty-printer cannot print declarations. `ppr_dec` always raises "the declaration printer is not provided yet". `where_clause` does the same whenever it is given a non-empty list. So any expression, body or clause that carries a `where` block, or any declaration at all, fails at print time. The printer should render declarations and where clauses fully, the way the other syntax is already printed.

In this file, `ppr_dec` is a placeholder that calls `errorWithoutStackTrace` no matter what it is given. `where_clause` returns `empty()` only for a `Nil_tag` list and fails on anything else. The file also defines its own local `nested`, which wraps `nest` at `nestDepth`. The bodies, guards and alternatives here call `pprDecAlone` and `where_clause`, so those errors reach ordinary expression printing. The real declaration printer probably belongs in its own unit, along with the pragma, foreign, pattern-synonym, data, GADT and type-family helpers that the profiling check now expects to find as centres: `ppr_dec`, `where_clause`, `ppr_typedef`, `ppr_Con`, `ppr_tf_head` and others, plus a `kwTypeData` constant.

So I will delete the stubs and the `Err.h` and `List.h` includes they needed, and let the definitions come from the new code. `nested` has to be shared with that code, so I will move it into `detail`, next to `spaced` and `semiList`, and bring it in with a using-declaration. That is better than keeping two copies of the same helper. One thing to preserve: an empty where list must still print nothing. Tests should print a clause with a where block and check each declaration form. Running the profiling registration check will confirm the new centres and stacks exist.